Several test files have assertion lines that run past the project's line-length limit. One example is the expected destruction log in the TclsNodo teardown test. Reflow these lines so the tests match the formatter's output and stay readable. The behaviour of the tests must not change.

In the TclsNodo test DestruicaoLevaOsFilhosDoUltimoAoPrimeiroSemDeixarVinculos, the final EXPECT_EQ compares diario against an inline vector of four strings. It does this on a single line that is longer than the configured column limit. The neighbouring test files have the same kind of overlong assertions: long expected SQL strings, long exception messages, and rfind calls built by string concatenation. The cleanest fix is to do what the formatter would do. I move the expected vector onto its own continuation line, aligned after the opening parenthesis. I leave the strings and their order exactly as they are.

I don't want to shorten the literals or pull them into named variables. That would touch what is being asserted, and it would make the diff harder to trust as purely cosmetic. The expected order stays "~Pai vinculos=0", "~B vinculos=2", "~A vinculos=1", "~A1 vinculos=0", and the checks on externo.Vinculos and externo.Vinculados stay as they are. No test logic changes, so the same assertions should still pass once the files are reformatted.